The UI test helpers cannot test paths with non-ASCII names. They cannot switch the current folder for the length of a test, so a relative default word list cannot be found. The caption and static texts of a message box can only be read through the answering helper. The options tests need both to prove that UTF-8 paths, such as Polish or Cyrillic folder names, are taken and stored whole.

Today the header declares DialogAnswerer, which reads a dialog's caption and static texts inside its answering thread. There is no way to get those texts for a dialog found by other means, such as one already waited for with waitForDialog. I'll pull that gathering out into a free dialogTexts(HWND) so both paths share it, and DialogAnswerer::texts() will point to it. The options tests also want the host's default list as a relative file. So I need a scoped helper that makes a UTF-8 folder current and restores the previous folder when it goes away.

I'll make it a non-copyable RAII class that keeps the previous folder as a wstring. It will use the wide Win32 calls, converting the UTF-8 path, so Unicode folder names work and no code page gets in the way. Copying must be deleted so the folder is never restored twice. Tests should show that a path through Łódź\Анаграммы is loaded and stored byte for byte, and that the previous folder comes back after the fixture ends.